The board widget decides on its own which pointer (mouse, pen or finger) holds the board, and the rest of the program only sees the mouse signals it emits afterwards. That decision and its state live inside the Qt widget, where the window code cannot reach them. The window should own that choice, next to the board's other state, so another front end gets the same behaviour and the board can be kept and brought back whole. The widget should pass on each raw pointer event as it arrives, and mouse, pen and touch input should behave as before.

Today BoardView holds a forms::PointerArbiter built on itself. It derives privately from forms::MouseEvents so that the arbiter's mouseDown, mouseMove and mouseUp calls come back to the widget, which re-emits them as the MouseDown, MouseMove and MouseUp signals. The mouse, tablet, touch and pen-leave handlers all build a forms::PointerInput and call pointers_.handle. A TouchCancel calls pointers_.cancelTouches. So the rule for who holds the board, including the pen-over-resting-hand rule and the quiet time after a pen, is owned by a Qt class. The window code only ever sees its results.

I want the widget to stop deciding anything. The cleanest boundary is a small sink interface that both the arbiter and the window satisfy. It has one call per pointer event that returns whether the board is held, plus a call for when the system takes every touch away. BoardView gets a reference to that sink in its constructor and keeps it instead of an arbiter, and each call site changes from handle to pointer and from cancelTouches to touchesCancelled. With that, the MouseEvents base, the three private overrides and the three mouse signals all go. Form1 implements the same sink and forwards to an arbiter built on its handlers. I could instead keep the arbiter in the widget and give the window access to it, but that still ties the rule to Qt, and the window would still have to reach into the platform. Putting it in Form1 also keeps it beside the scene and Option1, which is where a record of the board gets written and read back.

The arbiter needs the same renames, and it moves the PointerInput types into their own header so that BoardView no longer pulls in the arbiter. The Qt glue that builds BoardView must now pass the Form1. It should also drop any connections to the vanished mouse signals, which probably exist somewhere and need a look. The sink is held by reference, so Form1 has to outlive the widget. Input handling stays as it is: mouse events synthesized from a touchscreen are still dropped, touch positions still come from the global point, and a touch release still carries no buttons.

Tests should pin down the forwarding. A fake sink behind BoardView should get the right kind, action, id, buttons, shift, position and timestamp for a mouse press, a pen move, a touch release and a pen leaving proximity. A TouchCancel should reach touchesCancelled with its timestamp. The existing arbiter tests should still pass under the new names, and a press and release through Form1 should reach the handlers.